The SDL window code and the message box it draws still name things the old way: members end in a trailing underscore (impl_, font_, buttons_, and so on) and parameters use snake_case (timeout_ms, client_x, box_ui, default_button). The rest of the codebase uses T-prefixed types, F-prefixed private fields and camelCase parameters. The window, the interface it implements and the message box should follow that same convention. Nothing should change in behaviour. This matters so the code reads consistently and new work doesn't copy the outlier style.

Right now TSdlWindow keeps its state behind a pimpl held in a member called impl_. Every public method reaches through it: SetTitle, SetLayout, Show, WaitEvents, PushModal, PopModal, Present, Refresh, SetFullScreen, IsFullScreen, SetIntegerScaling and WarpMouse. A few parameters are snake_case: timeout_ms in WaitEvents, client_x and client_y in WarpMouse, and box_ui in TImpl::PaintBox. The type names already follow the T convention (TSdlWindow, TImpl, TUiMessageBox). So the mismatch is only in member and parameter naming. The message box does the same thing with font_, caption_, rect_, lines_ and its constructor's default_button and cancel_result.

The fix is purely a rename. The owning member becomes FImpl, and the parameters become timeoutMs, clientX, clientY and boxUi. I'm leaving TImpl's own fields alone for now: window, layout, dirty, chrome_dirty, shown_at, offset_x, integer_scaling and the rest. That struct is private to this file, so renaming its fields would make this much larger for little gain, and I'd rather keep the scope to the class surface and its parameters. A mechanical rename from the outside has to be exact, though. Every impl_-> becomes FImpl->, including the right-hand side of each comparison in SetLayout and the arithmetic in WarpMouse. There, offset_x plus clientX times scale must keep its shape.

I considered a mass search-and-replace of the trailing underscore. It would also catch names in TImpl and comments, such as the IWindow comment that says "timeout_ms" and the message box comment mentioning cancel_result. It could touch unrelated identifiers too. Renaming per identifier is safer. The comments can stay as they are for now, though they'd read better updated later.

Outside this file, the header's declarations need the same parameter names so they read consistently. The private member declaration there must become FImpl, or this file won't compile. The IWindow interface's WaitEvents and WarpMouse parameters should match as well, since the overrides mirror them. TUiMessageBox gets the same treatment in its header and source: the F-prefixed fields, camelCase constructor parameters, and the Layout(areaW, areaH) and PlaceButtons(innerLeft, innerWidth, ...) parameters. Its inline accessors Result, NeedsRepaint, Rect, ButtonCount, Focus and Lines return the renamed fields. Its public API names stay the same, so callers such as PaintBox, which call Layout, Rect, ShadowRect and Paint, are untouched. Any other code that overrides IWindow, such as a test double, probably needs a look. Parameter names don't affect overriding, but consistency is the point.

The edge cases are about not changing behaviour. Refresh's timing must stay the same: the 2000 ms settling window, and the 30u versus 500u redraw intervals. So must PopModal's guard on an empty stack, the early return in WaitEvents when SDL_WaitEventTimeout yields 0, and the display-index clamp with std::max(0, ...) in SetFullScreen. I'll diff the logic by eye to make sure only identifiers moved.

For testing, there is no new behaviour to pin down. The build succeeding across all IWindow implementers is the main check. Existing message box tests should still pass unchanged: layout, wrapping, focus, Esc mapping to the cancel result, and the default button being clamped to 0 when out of range. A quick run of the window still needs to confirm that stacked modals shift by depth times kStackShift, and that full-screen toggling and mouse warping behave as before.